When a setup file holds a key that does not belong, the reader checks it against one merged list that mixes the top-level keys of linkage files with those of the built-in mechanisms. The file is judged before anyone knows what kind of file it is. A linkage file or a built-in mechanism file can therefore be refused against the wrong set of keys. The refusal should always reflect the keys allowed for the file's own mechanism. Separately, the reader carries a redundant length accessor, and its line breaks should match the project's current format.

Today `ReadFile` builds a first `Keys` over the root table with a merged key list: "mechanism", "profile", "divisions", "cycle-time", "inputs", "title", "trace", "ground", "drive", "joint". It uses that only to read `text("mechanism")`. Only then does it decide `isLinkage` and build the real `top` with the list that fits the kind. The linkage list has "title", "trace", "ground", "drive" and "joint" and no "inputs". The other list has "inputs" and none of the linkage keys. So the first check runs before the kind is known. If the `Keys` constructor rejects unknown keys, which its use suggests, a stray key is probably judged against the merged list first. Whatever it then reports, such as the allowed set, describes neither kind.

The cause is the order. The set of allowed keys depends on "mechanism", but the validator needs that set up front. I can see two fixes. One is to keep the merged pass and make its messages vaguer. The other is to read "mechanism" without validating the table at all, then validate once with the right list. I prefer the second. It leaves one validation per file, and it says in a comment why the kind comes first.

To do that I fetch the node with `root.get("mechanism")`. If it is missing I throw through `Refuse("mechanism", ...)` with "キーがありません". Otherwise I take the string with the static `Keys::Text(*kind, "mechanism")`, which already reports a non-string against the key name. I need to confirm that the missing-key wording matches what `Keys::get` produces elsewhere, so a file without "mechanism" reads the same as before. Past that point nothing changes. `top` still gets the kind-specific list, and "profile" and the unknown-mechanism refusal, which lists every registered command plus "linkage", behave as before. One edge case needs watching: a file whose "mechanism" names something unknown and that also carries a stray key. The stray key is now checked against the non-linkage list, because `isLinkage` is false. That seems right, since every non-linkage kind shares that list.

While in this file I drop `Keys::length`. It only forwarded to `number(key)` and added no checks. Its two callers, the crank drive's "length" and the slider joint's "length", call `number` directly. If a positive-length rule is ever wanted, it belongs with the model checks, not a pass-through accessor. I still need to search for other callers of `length` before removing it.

The rest is reflowing to the project's wider formatter settings. This covers the `Refuse` calls with translated strings, `kAnyJointKey`, the `ReadDrive` key list, the ground push-back, the TOML parse-error refusal and the `std::nextafter` call in `Degrees`. The translation strings must stay byte-identical so existing catalog entries still match. I keep them on single `MECHSIM_TR_NOOP` lines where possible. The same reflow is happening in neighbouring files.

Tests should pin down three things. A non-linkage file with a linkage-only key such as "ground" is refused on that key, and a linkage file with "inputs" is refused likewise, each against its own kind's allowed keys. A file without "mechanism" is refused on the "mechanism" key with the missing-key reason, and a non-string "mechanism" is refused through `Text`. Crank and slider lengths still parse to the same values after the accessor goes. Existing round-trip tests for `Degrees` should pass unchanged, since only its layout moves.